Undo and redo do not reliably cover every kind of formula. Plotting an inequality region, such as a shaded disc, or a polar curve with its own parameter domain should be a document step like any other formula. Undo should bring back the previous formula, its kind and its pixels, and redo should restore the region or the polar curve with its domain intact, including the step count. Without this, users lose work or see stale shading after undoing.

The undo history already treats ordinary formulas as steps, and the existing tests check that undo shows the slot it brings back. Inequalities and polar curves carry extra state. An inequality has a slot kind of kSlotInequality and a filled region in the picture. A polar curve has kSlotPolar plus a parameter domain that is applied after PlotBtnClick through applyParameterDomain, with the step taken only at commitStep. I suspect the snapshot a step records, or the replot after restoring it, does not include all of this. The likely gaps are the slot kind, the domain fields such as domainSteps, and a redraw of the shaded region. So a step probably needs to capture the whole formula record, kind and domain included, and then replot from it instead of special-casing each kind.

The test should pin down several things. Overwriting one region with another in the same slot and undoing must give back the first text and the exact disc pixel. A second undo must empty the slot and restore the blank pixel, and redo must bring the disc back. For polar, after committing "r=3" with the domain 0 to 6.3 over 200 steps in that slot, undo must return the inequality and redo must restore kSlotPolar with domainSteps equal to 200. Sampling one pixel inside the disc, compared with the empty picture, keeps the check cheap.